The offer service has no machine-readable description of its HTTP API, and its routes are registered one by one, so a description would drift from what the server actually answers. It should serve an OpenAPI document at GET /openapi.json and answer the new privacy and integration endpoints. Some failures also give clients too little. A v2 DOCX export rejected because the work plan is over the page limit should return the check's record as `work_plan_page_validation`. A compressed-body refusal sent from an allowed origin should be readable by that page. Deleting run data must refuse a run id whose folder is a symbolic link.

Today `Handler::install` registers each endpoint by hand with `server.Get` and `server.Post`, building run paths through a small `route()` helper. Nothing lists the routes as data. An API document written separately would be checked against nothing. I want one table that both the server and the description read. Each entry holds an `ApiRoute` (method and path, with "{run_id}" as a placeholder) plus a plain handler or an upload handler. `install` then loops over that table. `offer_api_routes()` exposes the same list, adds the integration routes, and ends with OPTIONS "*" so the catch-all preflight is listed too. A test can then compare that list with the paths in the OpenAPI document.

Turning "{run_id}" back into a server pattern needs care, because httplib treats route strings as regular expressions. A bare "/openapi.json" would also match other characters where the dot is. So `route_pattern` escapes dots before it substitutes `kRunIdPattern`. I keep the upload-or-plain split so `create_run` and `generate_offer_draft` still go through `guarded_upload` and still call `return_free_memory()`. The other option was to keep the hand-written calls and add a parallel list. I reject it because the two would drift, which is the problem I am trying to remove.

The privacy and integration endpoints come from their own module as routes with a method, a path, and an `answer` that takes a JSON body and returns a status and body. I register them from `integration_routes()` and answer through a small `send_answer`. The lambdas capture the route by reference. That holds only as long as the table those routes live in outlives the server, and I still need to check that `integration_routes()` returns a reference to such a table. A POST without a body goes through `answer_bodiless_post`, which would otherwise end in 404. So that path must also try the integration routes and hand them an empty object. `template_details` moves next to `check_template_placeholders`, because it describes template readiness and is probably needed outside this file.

For deletion, `delete_run_data` currently checks `is_valid_run_id` and calls `delete_run`. The run store now treats only a real directory as a run folder and refuses a symlink in its place. `erase_run_data` reports that as refused, and I answer it as 400 invalid_run_id, the same as a malformed id. A missing folder still gives ok with deleted false. `deleted` is true only when the folder existed and removal reported no error.

In `export_docx`, a failure currently returns only the error code. For v2 I read work_plan_page_validation.json from the run folder. I attach it only when its status is "failed" and its message equals the export error. That way an unrelated failure, or a leftover record, never changes the answer. The legacy path is untouched.

In `refused_at_door`, the branch that handles refused requests fires on any check other than PASS, so a compressed-body refusal gets the same treatment as a host or origin refusal. Judging by the header names it loops over, that treatment probably strips the CORS headers. I limit it to HOST_NOT_ALLOWED, ORIGIN_NOT_ALLOWED and a disallowed Origin header. An allowed page then gets a readable 415, as the stylizer service now does. Tests should pin down several things: GET /openapi.json answers 200 with JSON; the route list matches the document; a dotted path does not match a look-alike; a symlinked run folder is refused with 400 and left in place; the validation record appears only when its message matches; and a compressed body from an allowed origin keeps its CORS header.